The main window carries the whole controller link itself: its write timer, command queue, password flag and session. This makes the protocol hard to drive or test apart from the widget. The link is moving behind a separate conversation object that the window owns. The idle benchmark still asks the window directly whether the password was checked, so it has to follow the move and keep building and measuring the same thing.

In the idle benchmark, after MBB_connClick, the program calls WaitUntil for up to 30000 ms. It waits until the controller's password is accepted and the configuration has been read, and it asks form->PasswordChecked() for the first part. That accessor, along with QueueEmpty, Session, PutCommand and the write timer, is leaving TForm1. The link state now lives in a Conversation, which the window exposes through Link(). The window keeps answering the link's questions through its dialogs, so nothing about the password prompt itself changes for the bench.

The fix is small. I ask form->Link()->PasswordChecked() instead, include conversation.h so the call compiles, and leave the ZVcfg.Readed() half and the timeout unchanged. Port() stays on the window, so the "connected" print and anything using it need no change. I will also grep this bench for any other use of Session(), QueueEmpty() or PutCommand and route it through Link() the same way. Running the bench should still show the connect and the list read finishing within their limits.